The receiver simulator has no way to report which build it is. It should accept `--version` and print a one-line version identification, the same way the admin tool does. This lets people tell which build they are running when they compare behaviour or file bug reports.

Right now `parseOptions` registers `-h/--help` along with the device and scenario options. When help is set, it copies the parser's help text into `*text` and returns `OptionsResult::Help`. Nothing identifies the build. The admin tool and the About dialog now read their version from `BuildInfo.h`, the admin tool through `VARNICK_VERSION_LINE`, so the simulator should use the same macro instead of a hand-written string that would drift.

I'll add a `version` option next to `help`. When it is set, `*text` gets the version line for "varnick-receiver-sim" and the function returns `OptionsResult::Help`. The caller presumably already prints `*text` and exits cleanly on that result, which saves adding a new enum value. That is worth confirming at the call site. I put the check after help, so `--help --version` shows help. It also sits before the positional-argument check, but the parser probably records that flag before any of the checks run, so whether `--version extra` still errors needs a look. A test should confirm that `--version` yields `Help` and text containing the program name.